When the program is killed while a book file is set aside under a hidden name, that file stays hidden in the books folder. Today nothing ever looks at it again. A book being deleted or replaced at that moment can vanish from view, or a leftover copy sits there forever. At the next start, such files should be put back when the step did not go through and removed when it did. Files set aside by a copy of the program that is still running must be left alone. Cleaning up stale temporary files must keep working as it does now.

`removeStaleTemporaries` opens the folder through `AnchoredPath` with `O_DIRECTORY | O_NONBLOCK` and walks it with `readdir`, looking only at names starting with a dot. For each one it checks the `.NAME.<base36>.tmp` pattern and whether the target is `kGenericName` or accepted by `isTarget`. It then uses `fstatat` without following links to require an ordinary file owned by `geteuid()` whose mtime is before `g_processStart`, and unlinks it with `unlinkat`. Most of that is not specific to temporaries. The walk, the ownership and type check, and the "written before this process started" test are exactly what recovering set-aside book files needs too.

So I want to split it. A general walker will call a visitor with the folder descriptor and the name of each stale hidden ordinary file of this user. `removeStaleTemporaries` becomes a visitor that does its pattern and target matching and then unlinks. I considered giving the walker a pattern or a predicate instead, but recovery decides per file using more than the name: whether the owning pid is alive, the catalogue, and whether a replacement exists. A plain callback with the `*at`-ready descriptor fits that better. The declaration goes into the header next to `removeStaleTemporaries`, with a note on what `dir` and `name` are for.

The important edge is changing the folder while reading it. Unlinking during `readdir` was tolerable, but recovery renames a hidden file back to its visible name. Whether a new or renamed entry shows up later in the same listing is unspecified. I therefore collect the qualifying names into a vector first, then call the visitor for each, and close the listing only after that. This keeps `dirfd(listing)` valid for the calls. For temporaries the outcome is unchanged. The stat filter now simply runs before the name pattern instead of after, which costs a few extra `fstatat` calls on unrelated hidden files and nothing else. The function also still reports 0 when the folder cannot be opened.

Tests should pin down that the existing stale-temporary cases, including links and folders with matching names, behave the same. Recovery needs rows for a deletion or replacement killed before and after its step, a name belonging to a live process, and a name not in the recognised form. Each file must be visited once even when the visitor renames it.